The operator's guide window opens at a height too tall for a 1366 x 768 laptop screen, so part of it falls off the display. It should open at a size that fits such a screen. Like the other windows, it should be covered by the window-size test.

Today CHelpWnd calls resize(kWidthPx, kHeightPx) with 1100 by 780. On a 768-pixel-high screen the window is taller than the screen before the taskbar and title bar are even counted. The width of 1100 is still needed to fit an 800-pixel picture beside the 200-pixel page list, and it already fits in 1366, so only the height must shrink. I'm lowering it to 690 and rewording the comment so it names the laptop-screen limit as well as the picture width. I'm also replacing the plain resize with resizeWithinScreen from gui/kit/dialog_size.h. Probably other dialogs already use that helper, and it should clamp the size on screens smaller still. I'll check what it does when no screen is available, as in a headless test.

The WindowSizes fixture gets a TheGuideFits case. It builds CHelpWnd from guideFolder(QV_BIN_DIR), calls showContents so real pages are loaded, and runs check. That pins the window inside the budget and confirms no visible caption is cut at the smaller height. Including help_wnd.h and operator_guide.h there, and rewrapping two long statements in that file, are the only other changes I expect.